Several test files each carry their own copy of the code that answers the printer-choice dialog. That code finds the visible PrinterSelectWindow, picks the PDF entry and clicks Print, or clicks Cancel. The copies drift apart and make the tests noisy. I want one shared way for tests to answer that dialog, so each test only states whether it prints or cancels and, if it needs to know, whether a dialog appeared.

In this test, the helper that drives MiBtn_Click(6) queues a QTimer::singleShot(0, ...). That timer walks QApplication::topLevelWidgets(), finds a visible print::PrinterSelectWindow, sets `*shown`, selects print::pdfEntryText() in PrinterList, emits textActivated and clicks btnPrint. The record-window and print-command tests have the same lambda without the flag. The graph-printing test has a variant that clicks btnCancelConfigPrint when asked not to print. I plan to move this into one test-support helper, test::answerPrinterChoiceSoon, taking a print flag (defaulting to true) and an optional shared_ptr<bool> to report whether the dialog appeared.

The graph test's local answerPrinterChoice can become a one-line wrapper, so its call sites stay as they are. Here I pass true and `shown`, and the helper's return value still comes from `*shown`. Some details differ between the copies and should be checked. The cancel path returns after the first dialog. The print path keeps looping over every visible dialog. Only this copy records `shown`. The shared helper should keep all three behaviours. The existing tests pin them down: this one relies on `shown` becoming true, and the graph tests depend on cancel still producing a cancelled outcome.